The fake AGW engine used in tests can split a frame into fixed-size chunks, but it cannot tear one at irregular, reproducible points. Client reassembly therefore goes untested against frames that arrive broken up unevenly across TCP segments. I want a deterministic way to deliver torn frames, plus a test that proves the client still reads each one correctly.

Today FakeEngine::SendRaw writes raw bytes either whole or in equal chunks with a gap between them. Equal chunks always land on evenly spaced boundaries, so they never check whether the client's reader handles cuts at uneven points. I am adding a SendTorn(frame, seed, client) that encodes the frame and cuts it at up to three points taken from an xorshift sequence on the seed. Each piece is queued a millisecond after the previous one. The same seed always gives the same tears, so a failure can be reproduced. Cuts are kept in a set, which means duplicates merge and the pieces stay in order. Each cut lies between 1 and size−1, and the end of the frame is always included. A frame of one byte is sent whole. The frame is also tracked as injected, as other sends probably are.

In the test I send the same "torn" data frame from B to A three times, using seeds 1, 77 and 4096, which gives three different tear patterns. Each of the three reads within 3s must return the data "torn". After that the existing Flush must still succeed.